Reading a page is slow because recognising each block compares it with every template in the store. The zone distance behind that comparison is the hot spot. On a generic x86-64 build, each bit count becomes a library call rather than a single instruction, and every template is counted to the end even when it can no longer become the best or second candidate. The comparison should be much faster on processors that count bits in hardware. It should still run everywhere, and it must return exactly the distances it returns today.

Today hamming_dist walks the three row bands, 0–11, 11–22 and 22–32, one row at a time. For each row it XORs the two cells and counts the bits under the left, middle and right column masks with __builtin_popcount, which makes three counts per row and 96 per call. After each row band it adds to the total and, when withThr is set, rejects with 1024 if the row band passes maxTot or a zone or column band passes its limits. Without a target that has popcnt, the compiler turns each of those counts into a call to a generic routine. That routine runs for every block against every template, so it dominates the search.

I want to cut the work in three ways. The first is to count two rows at once. I put rows r and r+1 side by side in a 64-bit word, XOR the words, and count under each column mask doubled into both halves. That halves the number of counts. The first two bands have 11 rows each, so each ends on a lone row. I keep the 32-bit path as a tail for that one row, which means the sums are the same as before. The second way is to compile the same body twice: once plain, and once under target("popcnt") on x86-64 with GCC-style compilers. At run time I pick the second only when the processor reports bit-count support, using the processor check the core image utilities already include (its exact semantics still need a look). I keep the shared body always_inline so that each copy gets its own instructions. Without that, an outlined body would be compiled for the baseline only and the popcnt copy would gain nothing. I also force bits and the new helpers inline for the same reason. A function-level target is a better fit than building the whole project with popcnt, because the binary has to keep running on processors without it. On other platforms both names map to the same plain body.

I resolve the choice once through a function-local static bool. Its initialisation is thread-safe, and after that each call costs only a branch.

The third lever is early rejection. The template search only needs to know whether a template can still matter. Past some bound, which the caller will derive from SogliaOCR and the current second's distance, the exact count is useless. So the body takes a cutoff. After each row band, if the running total exceeds it, the body returns 1024. This check sits before the withThr test, so it applies on both paths. I expose this version as limitedDistance in pvk::ocr, always with thresholds on. hamming_dist keeps its signature and passes 1024. A 32×32 cell has at most 1024 differing pixels, so total > 1024 can never hold and the old behaviour is untouched. The search in the recognition file has to switch to the limited form and work out its bound there. Only rejection is cut short, never a distance that is returned, so the results stay the same.

Edge cases: a cutoff of 0 rejects anything with a differing pixel in the first band that can be checked. The doubled-mask constants must shift in 64 bits, and the pair must place r+1 in the high half. That order does not change the counts, but it keeps the layout clear.

Tests should pin the following. hamming_dist on random cell pairs equals a naive row-by-row count, with and without thresholds, including cells whose differences sit only on rows 10 and 21, the lone rows. limitedDistance equals hamming_dist when the true total is within the cutoff, and returns 1024 once a band's running total passes it. The plain and popcnt paths agree, which is only exercised on hardware that has popcnt.